Opening a connection sends six separate statements to set up the session: date style, string quoting, JIT, the read-only default, the lock timeout and the identity. Against a distant server each one costs a full round trip. The setup should travel as a single statement, with the same settings in effect.

Right now Connection::applySessionSettings calls execute six times: "set DateStyle", "set standard_conforming_strings", "set jit", "set default_transaction_read_only", "set lock_timeout = …", and then the identity statement. The identity statement is already built as one select of set_config calls with every value quoted. So the cheapest route is to let session::identityStatement accept a list of leading (name, value) pairs and emit their set_config calls ahead of the names. I give the parameter an empty default, so other callers of identityStatement stay as they are. The existing setting helper takes a const char*, so I add a QString overload, because the names arrive as QStrings.

Folding the five settings into one statement moves the lock timeout from a string to a value, so I pass QString::number(m_lockTimeout). The read-only flag becomes "on" or "off". Connection needs an identity() accessor that returns the Identity, and identityStatement() is rebuilt on top of it. The settings go first. That way the read-only reset of the identity statement still comes after default_transaction_read_only, and probably still wins. Any comment line I put before the statement must not stop isRepeatable from treating it as repeatable, so isRepeatable should skip leading "--" lines. A test should pin down that isRepeatable behaviour, the order of the settings in the statement, and that their values are quoted.